Anyone who may use the data folder can write in it, so a symbolic link or a named pipe can be planted under a table's name or under its `.lck` sidecar. Today such an entry is followed or opened like a real file. Work then goes through the link to whatever it points at, and a pipe can hang an open.

What is wanted:
- Every open mode, a table creation and removing a table's files refuse such an entry with code 5 and a readable message.
- What a link points to is never created, written or changed.
- A dangling link at the table still reads as a missing table (2) to an open.
- Creating a table over a file keeps a super-journal that a hot journal still names.

Today the sidecar lock opens the `.lck` file with a plain `::open` using `O_RDWR | O_CREAT`. If that fails for a read-only open, it retries with `O_RDONLY`. Both calls follow a symbolic link. The `O_CREAT` call will also create the file a dangling link points at.

`Connection::open` hands the encoded path straight to `sqlite3_open_v2`, so SQLite follows a link at the table's name too. A FIFO at the table's name is opened as if it were a database, and it may block.

Nothing checks what kind of entry sits at either name. The repeated `fstat`/`stat` comparisons in `stillNamed` only notice a swap after the open has already happened.

My plan has three parts:
- For the table, I check the entry before SQLite sees the path and refuse a link or a non-regular file with `AccessDenied` and a message. I also pass `SQLITE_OPEN_NOFOLLOW`, so a link put there after my check is still refused by SQLite itself.
- For the sidecar, I open through the project's regular-file helper, which refuses links and special files and makes a new sidecar with `O_EXCL`.

Resolving the path and carrying on at the target is the alternative the code seems to invite, but it is exactly the behaviour to be removed. The message texts the test looks for are "link simbólico" and "não é um arquivo comum".

While I touch the sidecar, I want its byte locks to come from a shared file-lock helper. Right now the sidecar and the connected-stations code each build their own `struct flock` and their own GETLK probe.

The two probes disagree when GETLK fails. The sidecar's `heldByOthers` answers "held", while the connected-stations one answers "not held". So the shared query must return an optional, and each caller must pick its own fallback. For the sidecar that fallback stays `true`, so no open is granted against a live holder. The connected-stations call sites still need a look so that they keep their current meaning.

Edge cases need care:
- A dangling link at the table has to look like a missing table to every open (code 2), but a creation must refuse it with 5. Otherwise `create` would make the file through the link. The ordering in the open path probably decides this, so I need to confirm the missing-file answer comes first only for opens.
- A dangling link at the sidecar is different: the table exists, so every open must give 5. `O_EXCL` plus no-follow should give that.
- `removeFileFamily` must also answer 5 when a link or pipe sits at the table, instead of unlinking or following it.
- After any refusal the table must not be left open.

The tests should pin this down as a table of cases: a link, a dangling link and a pipe at the table, and a link and a dangling link at the sidecar. Each case runs the shared, read-only-deny-none and exclusive opens, then `create`, then `removeFileFamily`. It checks the codes and messages, that `t.isOpen()` is false, and that the target file exists only when it was planted and still holds its bytes. Pipes come from `mkfifo`, which needs `<sys/stat.h>`. Each case cleans up the planted entry, the target, the table and the sidecar.

Since creation now goes through new checks, I also extend the super-journal test. Creating the table over an existing one, not only removing it, must keep a super-journal that a hot child journal names and let a cold one go. The existing loop becomes a list of named actions carried as `std::function`, each with whether the table remains afterwards.